The kill-loop test in StoreUnderKill kills each writer after a random delay of up to 30 ms. On a slow or loaded machine the writer may never get a write acknowledged before it is killed, so the test could pass without exercising any real write. At least some iterations should reliably kill a writer that has already acknowledged writes.

Right now the parent forks a writer running CountUntilKilled, which reports acknowledged counts over a pipe. The parent sleeps a random 0 to 30000 microseconds, sends SIGKILL, reaps the child, and only then drains the pipe to find the last acknowledged value. If the machine is loaded, that window can close before the library has even started, so many or all iterations end with nothing acknowledged. The test would still pass without ever checking recovery of real data. Raising the sleep would only trade speed for a guess about load.

Instead, on every tenth kill (kill % 10 == 0), I block on a read from the pipe before the random sleep. The child only writes to the pipe after a write is acknowledged, so that read returns once at least one write is durable. I record that value in acknowledged. Then the usual sleep, kill and drain follow, and the drain overwrites acknowledged with any later value. If the read fails, say because the child closes the pipe, acknowledged stays 0 and the existing WIFSIGNALED assertion still catches a writer that stopped by itself. The other nine in ten iterations keep the random timing, so kills before startup and mid-write are still covered. The declarations of acknowledged and each have to move above this new read.